Today one line in vexo.ini that Vexo cannot read as the user wrote it, such as a misspelt key or a password cut at a ";", stops every run, even runs that never use that setting. I want such lines named, with the file, the line number and the key, and the rest of the file used. Only a run that would take a setting that line may hold should be refused. Two smaller faults go with this. A socket at the settings path gives the bare system error "No such device or address", and it should say what stands there. And a file that holds the password should end up readable by its owner alone after Vexo writes it.

At present `readSettingsFile` fails outright as soon as a value would be cut or changed by the lax INI reader. In this test file's loop, a wrong password is therefore a refused read. That is why the CLI stops any run, even `--quake2-dir /q2` with no tourney at all. The fault is where the refusal sits. It is tied to reading the file instead of to using the setting. So the read should succeed and carry the bad lines in `unusable`, and the refusal should move to the point where a setting is taken. For the password that point is `tourneySettingsOf`, which fails with the file's path and "line 2 of it: the value of tourney/password". The loop test becomes `NamesAValueTheIniReaderWouldCutOrChange`. It asserts that the read succeeds and that the tourney part is refused with that text. The Qt round-trip test now skips a case when `mine->unusable` is not empty, not when the read fails.

I could have kept the refusal in the reader and added a "lenient" mode. But then every caller would have to pick a mode, and the CLI could not say which runs a line actually touches. A list of unusable lines read once serves both uses: stderr names them, and each consumer checks whether its setting is among them.

The directories dialog needs the same treatment. `rememberDirectories` must still write the three directories. It must leave a line like "pasword=s3cret" byte for byte as the user wrote it, and return a message. That message starts with "The directories are kept. Vexo cannot use these lines of its settings file …" and names "line 2: \"pasword\" is not a setting of [tourney]". It must never quote the value, because a misspelt password key still holds a password. The test checks that "s3cret" does not appear in the message, that the file's head is unchanged, and that `quake2Dir` reads back as "/q2/".

For the file-kind message, `readWhole` opens with `O_NONBLOCK`. For a socket that open fails with ENXIO, and the error falls through to `systemReason`, which gives the unhelpful text. I'll treat ENXIO and ENODEV as "not a regular file". A small `kindOf` will stat the path and say "a folder", "a named pipe (FIFO)", "a socket" or "a device". When the kind cannot be told, the message stays "it is not a regular file". On Windows only a folder can be told. The folder test then expects "it is a folder, not a regular file". A new POSIX-only test binds an AF_UNIX socket at the path and expects the whole message exactly. It first checks that the path fits in `sun_path`, since a deep temporary directory could overflow it. It closes the descriptor only after reading.

Permissions: the existing test writes over an older file that was group-readable and expects `group_read` to survive. That is wrong for a file holding the password. The expectation becomes owner read and write only, with a comment saying why. The writer side probably needs a look too, because the atomic writer keeps an existing file's permissions and will have to tighten them explicitly.

Elsewhere, the CLI tests need rewriting to the new rule: status 1 for a folder with nothing written, otherwise the lines are named on stderr and status 2 only for a run that takes what such a line may hold, such as a tourney without `--tourney-password` for a password line. The installs test should check that a run given `--quake2-dir` succeeds while the bad lines are still named.